When a Word document's main text is empty, the reader ends up with no main-text paragraph at all. An empty main text should still count as one paragraph. If footnotes or endnotes follow, that paragraph should be ended before them, so the story layout stays consistent.

In EndMainText, after dropping a trailing section break, the paragraph after the last mark normally does not belong to the main text. The code keeps it only when CurrentParagraph().Length() is greater than 0, which covers a damaged file or a fragment that does not end with a mark. When that holds, it ends the paragraph if stories follow (notes, and probably others, unless dfInsertOutsideMainText is set). Otherwise it leaves the paragraph open. An empty main text has no mark and no characters, so paragraphs, computed as m_doc.ParCount() - 1, is 0, and the length test fails. The main text then gets zero paragraphs.

I'm widening the condition to also accept paragraphs == 0, rather than special-casing empty text elsewhere. That way the empty paragraph goes through the same keep-and-maybe-end path. I'll update the comment to match. Tests should pin down two cases. An empty document alone should give one open main paragraph with counts {1,0,0,0}. An empty main text before a note should give "<p>Note<p>" with counts {1,1,0,0}.